The test sources for the command-line tool, and several other test files, do not follow the project's formatting style. Long calls run past the line limit, argument lists wrap in uneven ways, and the POSIX header sits in its own group above the standard headers. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and a format check would flag these files. I want the tests to match the style the formatter produces, so later reviews show only real changes. What the tests check, and every expected string, must stay exactly the same.

The CLI test file builds recipe files with `write`, runs the binary through `korvo`, and compares exit codes, stdout and stderr against literal text. Its layout is hand-wrapped. Some `write(...)` calls put the first argument on the same line and continuation arguments under it. Table rows in `cases[]` put several fields on one line that overflows. `EXPECT_EQ` calls with long raw strings are aligned under the opening parenthesis. `<unistd.h>` is kept as a separate block before `<cstdio>`. None of this matches what the formatter emits, so running it rewrites these lines. The runner and repair-log tests have the same drift, and so does the workflow schema test.

The goal is to apply the formatter's output and nothing else. When a call does not fit, arguments break after the open parenthesis with a four-space continuation indent, one argument per line. Table rows like the `validate` directory case and the `bad_kind` case become one field per line. Concatenations such as the run summary built from `rule` and the emoji lines get rebroken at the `+` operators. Trailing comments get aligned, as with "no store file anywhere" next to the following line's comment. I am not reorganising any test or renaming anything. A mechanical pass keeps the review trivial, and it stops the next person who runs the formatter from producing this churn in an unrelated change.

The main risk is changing a literal by accident. Raw strings like the expected JSON in `RunPrintsTheResultAndTheSummary`, and the `R"j(...)j"` error text, cannot be split. The formatter leaves their contents alone and only moves the tokens around them. I still need to confirm that each rewrapped message, such as the no-secrets-file warning and the "credential not found" hint, is byte-for-byte identical afterwards. Adjacent string literals like the "Files Created" lines must still join the same way. Operator precedence is the other thing to check. Rebreaking `)" + rule + ...` only moves whitespace, so the expression's value does not change.

Moving `<unistd.h>` into the sorted block with the standard headers changes include order. It comes after `<string>` now. These headers do not depend on each other, so this should be harmless, but the file still has to build on each platform the tests target. One result is less readable: the `refused` array in `SecretsFileStoreKeepsValuesAcrossProcesses` gets bin-packed two entries per line, and the commented entry sits alone between them. I accept the formatter's choice rather than fight it with per-line suppressions. The behavior is the same, and the loop still iterates over all five entries in order.

The other test files get the same treatment. This includes the lambda bodies registered in `RunnerTest`, which are reindented under `handler(`, and the long `std::regex` arguments in the repair-log test. It also includes the designated-initializer `Workflow empty{...}` and the `UnmarshalWorkflow` call in the schema test. Other sources may need the same pass, and the whole tree still needs a look so a format check comes back clean.

No new test is needed. What needs pinning down is that nothing changed in behavior. The existing suite should pass unchanged, with the same expected strings and exit codes. Running the formatter a second time should produce no further edits, which shows the files are now at the formatter's fixed point.